The weighted percentile routine treats the top end inconsistently. With two equally weighted values, 1 and 2, the 0.525 point interpolates to 1.05, but the last percentile (0.975) comes back as exactly 2 instead of the value interpolation gives. Interpolation should be symmetric, so that point yields 1.95.

In the two-value case {2,1} and {1,1}, the expected results are flat at 1 for the first ten entries and 1.05 at index 10. That means interpolation runs linearly from 1 to 2 as the fraction goes from the first value's cumulative weight up to the end. On that line, the last entry at 0.975 should be 0.05 short of 2, the mirror of 1.05 sitting 0.05 above 1. The current expectation is exactly 2, which suggests the top of the range snaps to the maximum, probably through a clamp or a special case for the final bucket. That snap is the asymmetry to fix in the percentile code. I still need to look at that code to find where it happens.

The test should pin index 19 to 1.95 with the same 1e-12 tolerance used for index 10, so both ends are checked. Several cases should still hold: all-zero weights and empty input return 0, and the 20-equal-weights case keeps its values. A comment should state the symmetry so the expected value is not later "corrected" back to 2.